The command and the Python package each drive scoring of a data file their own way, and prediction-line formatting takes loose arguments that every caller has to line up correctly. I want one run core that both surfaces use. Each surface should only decide what happens to each table of scored rows. The prediction text from the Python package must be byte-for-byte what the command writes, for any number of workers. The code should also be sorted by role (input, engine, rendering, text helpers) rather than piled under one tool directory.

Today format_predictions takes a DataTable, a raw pointer to predictions, and a possibly-null pointer to RowExtras, plus the buffer and the bytes already used. It walks the table's rows and writes each row's kept fields, the target when the format has one, and then the prediction. The Python binding keeps its own Slice and FileScore structs beside this. So there are two paths from rows to text, and the three parallel arguments invite mismatches.

I plan to bundle the table, the predictions and the extras into one ScoredRows value, defined with the run core. format_predictions will take that, and a sink can call it without knowing how a chunk is laid out inside. The body barely changes: it reads rows.table, rows.predictions and rows.extras.kept in place of the separate arguments.

One edge case is that extras becomes a reference, not a pointer. The old code only dereferenced it inside the keep_count loop, so a null pointer was harmless when nothing was kept. Now every caller must pass a real RowExtras. The Chunk carries one, so that probably holds, but it still needs a check. I am also dropping format_shortest from this file and its header, so I have to find any remaining callers or its new home, probably the number helpers. The includes move to render/ and text/, and every other include of these headers has to follow.

A test should pin down that the output bytes are identical across job counts. It should also check that the Python text output equals the command's file. The cases to cover are kept columns (including quoted CSV fields), files with a target and files without one.